The harness tests write a title-screen screenshot into a temporary folder, and it is deleted when the test ends. Nobody can look at what was actually drawn. When the environment variable VARNOK_TEST_OUTPUT names a folder, tests should copy chosen output files there so a person can check them by eye.

The test support code already has ReadFileBytes and WriteFileBytes, but it has no way to keep a produced file once the TempDir is cleaned up. The title screenshot test only checks the image size, and the pixel checks I am adding are a rough guard. Being able to look at the real PNG matters when those checks fail or need tuning. I will add a helper that reads VARNOK_TEST_OUTPUT with std::getenv and returns at once if the variable is unset or empty. Otherwise it creates the folder and copies the file in under a given name, overwriting any earlier copy.

I pass std::error_code instead of letting these calls throw. Keeping a file for inspection is optional, so a bad or unwritable folder should not fail a test that otherwise passes. The declaration and a short comment go in the support header. The harness title test calls the helper before it reads the PNG, so the image is kept even if a later assertion stops the test.